The vexlo-cli subcommands have no per-command help: `vexlo-cli hero --help` is not answered with a description of the command and its options, and a wrong invocation only prints a one-line usage string. Each command, hero included, should explain itself on `--help`.

Today printHero parses its arguments with an ArgumentReader. It pulls `--data` and `--json`, calls finish() to collect the positionals, and throws a hand-written UsageError when there isn't exactly one serial number. That reader knows nothing about descriptions, so there is no way to answer `--help`. The top-level command table only has room for a one-line summary now, so the detail has to live with each command. I'm moving hero onto the same CommandLine declaration the other commands use: a name, a synopsis, a sentence of description, and an addOption for data and an addFlag for json, each with its own help text.

When parse() returns false, the help or the version has already been printed and the command returns 0 without touching any data. The usage error now comes from line.usageError(), so its wording stays consistent with the help. A test should check three things: `hero --help` exits 0 and loads nothing, zero or two positionals still fail as a usage error, and `--data DIR --json` still reach the loader.